Two fuzz harnesses each set up their own offscreen Qt application, graph and main window, and each declares its own fontconfig leak suppression. The setup is duplicated and has to be kept in step by hand. The harnesses should share one way of building the fuzzing window, so they cannot drift apart.

Right now LLVMFuzzerInitialize in this harness, the curve-name search fuzzer, sets QT_QPA_PLATFORM to offscreen. It then builds a static QApplication from argc/argv, a static TFGraph and a static TForm1, and calls useGraph to attach them. It also defines __lsan_default_suppressions to silence leaks from libfontconfig. The plotting harness does exactly the same, and only it carries the comment explaining why. I want that setup in one shared helper that returns the TForm1 by reference, so each harness only does its own work: reading Listbox1 here, resizing paintbox1 in the other.

The suppression has to move too. If both harnesses keep it while also linking the shared code, or if it ends up in more than one place, it will probably clash at link time. The explanatory comment should go with it. The helper must keep the statics, so the application outlives every fuzz input. The build rules probably need to link the new source into both targets, and that still needs checking. A test should confirm that both fuzzers initialise offscreen and raise no fontconfig leak reports.